Running the program's detect mode from the command line (/detect or --detect) should work on a machine with no display and no Qt platform configured, such as a headless build server. Today that isn't guaranteed, and the command-line round-trip test doesn't check it. It should prove detection needs no display.

In commandLineRoundTrip, the test starts PLANO_EXE with /ini= plus /detect or --detect on a mercator map and expects exit code 0. It then runs /detect on a flat map and expects exit code 1. Each QProcess inherits the test runner's environment. If the developer has a display, or the CI sets QT_QPA_PLATFORM to something like offscreen, the test passes even when detection still creates a GUI application or otherwise needs a platform plugin. So the test hides a real headless failure.

I build one QProcessEnvironment from the system environment, take out QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and set it on every process in the test, including the flat-map run that must still exit 1. Removing these variables, rather than setting QT_QPA_PLATFORM to offscreen, is the point: the test pins that the detect path starts no platform plugin at all. The executable's startup code probably has to change so that detect mode creates no GUI application object before it parses its arguments. That part still needs a look.